When word wrap is on, a document that is one huge line makes the editor wrap the whole line before it can show anything. Opening, resizing or scrolling such a file stalls. The wanted outcome is that wrapped text appears where the user is looking straight away, and the caret stays in sight through resizes. The rest of the wrap should finish in the background without blocking keys or paints.

Today the layout names a screen row as line plus sub-index. To count a line's rows or find where a row starts, it needs that line's full wrap. For one multi-megabyte line, every resize or jump walks all of its bytes. I want huge lines wrapped only around what is in sight, from a nearby word start. The exact wrap from the line's start then catches up in slices. Rows become named by their start offset, so they keep their identity while the rows around them are still being worked out. Comparisons use Before instead of line/sub checks. LastPageTop uses RowOf on the document length instead of counting rows.

In the memo header I add OnWrapIdle and a public RowsPending, which is true only while wrapping with work still to do. UpdateScrollBars starts a zero-interval single-shot timer whenever work remains. Each slice runs WrapSome in 1<<18-byte steps for up to about 8 ms. If rows already handed out have moved, it refreshes the bars and viewport. Otherwise, if work remains, it restarts the timer. The layout test needs AllRowStarts, since Rows is going away. A test should resize a wrapped huge line across several widths and check the caret stays in sight. It should then wait for RowsPending to clear and check that Page Down still advances well past the caret while keeping it visible.